Every chunk the stream engine processes makes two trips over memory in each direction. PCM is converted into a flat float buffer and then split into planes. On the way out, the planes are woven back into that buffer and then converted to PCM. For 16-, 24- and 32-bit audio we want each direction done in a single pass, straight between PCM and the planes. The results must be bit-for-bit the same as today's two steps for every channel count, and that includes NaN, infinite and out-of-range samples. The benchmark should measure the new path.

Right now CStreamEngine::PcmToPlanes picks a converter by bit depth. It calls KitConvert_16s32f_Scale, KitConvert_32s32f_Scale, or KitConvert_24s32f followed by KitDivC_32f_I with 8388608, all writing into m_pFloatBuffer, and then runs KitDeinterleave_32f into m_ppPlanes. PlanesToPcm runs in reverse: KitInterleave_32f into the flat buffer, then the float-to-integer conversion. Each chunk therefore writes and reads the whole interleaved float buffer one extra time per direction. Those passes are pure memory traffic, and one-pass forms can remove them.

I plan to add six routines to the kit header. Three are ConvertDeinterleave forms for 16, 24 and 32 bits, and three are InterleaveConvert forms going the other way. Each takes a channel count, a frame count, a scale and the plane pointers. The tempting shortcut is to keep the 24-bit special case, which converts and then divides. I'd rather give the 24-bit form a scale like the others and pass it 1/8388608. Since 8388608 is a power of two, multiplying by its reciprocal is exact and gives the same result as dividing. I'll note that next to a new kScale24 constant in the engine.

The engine's default branch needs care. Today, an unhandled bit depth skips conversion but still deinterleaves the flat buffer into the planes, and still interleaves the planes into the flat buffer on the way out. With one-pass cases that behaviour disappears unless the default branch keeps the plain KitDeinterleave_32f and KitInterleave_32f calls on m_pFloatBuffer, so I'll move them there. The benchmark's flat buffer and its separate steps go away, and BM_ChainConversions calls the fused pair directly. The header comment for KitConversionPath should mention that it can now report "avx2" as well as "sse2".

The new routines must reject the same bad arguments the existing (de)interleavers do. That means KIT_ERR_CHANNELS above KIT_MAX_PLANES, KIT_ERR_SIZE for zero frames, and KIT_ERR_NULL_PTR for a null plane pointer, which I'll check at plane index 1 and not only index 0. Inside the loops, the tails after the wide steps are where off-by-one reads and writes usually hide. The float-to-integer direction also has to saturate and handle NaN exactly as the existing converters do. Checking "close enough" won't do; it has to be the same code path in effect.

The test compares fused against stepwise results for all three widths and every channel count from 1 to KIT_MAX_PLANES. I'll use frame counts of 1, 7, 8, 9, 17, 64, 65, 240 and 512 so that remainders around 8- and 16-sample steps get exercised. Buffers are sized exactly, so any overrun shows up under the address sanitizer. The input bytes come from a multiplicative hash, which gives arbitrary integer PCM. The planes from ConvertDeinterleave must equal the planes from convert-then-deinterleave.

For the return direction I'll reuse those planes and overwrite every fifth frame with one of seven specials: NaN, both infinities, ±1, 1.5, and a value just below -1. Then the fused output bytes must match KitInterleave_32f followed by the scaled conversion, compared as raw bytes. I'll finish with the three error cases on small stack buffers.